The settings window has no place to choose how prayer times are calculated. Users cannot pick a calculation method, a high-latitude rule, or custom Fajr and Isha angles (or Isha as minutes after Maghrib). They also cannot nudge each time by a few minutes or adjust the Hijri date. These matter because local mosques follow different conventions. A settings tab for all of this is wanted, and it must not disturb the existing tabs.

The settings window builds its tabs from the static list in tabs(). Each entry gives a caption, a build function and an apply function, and there are build/apply pairs for location, sounds, interface, clock and startup. Nothing in the window touches the calculation settings. I add a Method tab to the end of that list, so the six existing tabs keep their places and their Apply buttons keep their indexes. It gets its own buildMethodTab and applyMethod like the others.

The tab holds two combo boxes, one for the method and one for the high-latitude rule. It has three line edits for the custom method's Fajr angle, Isha angle and Isha minutes, six offset boxes in prayer order (Fajr through Isha), and a Hijri adjustment box. The offsets fit an array, matching how the startup check boxes are stored. Filling the controls goes through showCalculation(CalculationSettings). methodChosen enables only the controls the selected method uses: the custom fields make sense only for the custom method. Probably the rule list should also show a method-default entry. Parsing should use the existing calculation field descriptions rather than bespoke checks. A bad entry should be echoed back in the message, shortened if it is long. I need a label pointer for a dynamic caption, so addLabel now returns the QLabel it creates instead of void.

Tests should pin down several things. Values should round-trip between settings and controls. The custom fields should switch on and off with the method. Invalid input should be rejected. The longer method names should not be clipped in the combo boxes or captions, and that check should cover every tab as the tab bar gets a seventh tab.